The PKCS#10 request writer puts every subject item into a UTF8String, the country included. X.520 and RFC 5280 say countryName is a PrintableString, so the requests we produce carry a country in the wrong string type. A CA or a strict parser may reject them or flag them. The country should be written as a PrintableString and every other item should stay a UTF8String. A country containing characters that a PrintableString cannot carry should make subject setup fail, the same way a value that is not UTF-8 already does.

Today ConstructSubjectSet wraps each value with tag 0x0C, whatever its type. That is type 1 CN, 2 OU, 3 O, 4 title and 5 C. SetSubject_CN checks only that each given value is valid UTF-8 and then builds the RDNs in the order CN, OU, title, O, C. The country therefore goes out as a UTF8String, which breaks the X.520 definition. I don't want to add a separate encoder path for the country. The cleanest fix is to keep the single RDN builder and choose the tag by type: 0x13 for type 5 and 0x0C for everything else.

Changing the tag alone is not enough. It would let us emit a PrintableString holding bytes that PrintableString doesn't allow. So I need a small validator for the X.680 character set: A–Z, a–z, 0–9, space, and ' ( ) + , - . / : = ?. I plan to test each byte with strchr against a string of these marks. The one catch is that strchr matches a zero byte against the string's terminator, so NUL has to be rejected explicitly. Everything above 0x7F fails naturally, and that includes valid multi-byte UTF-8. The check belongs in SetSubject_CN next to the UTF-8 loop, before any encoding starts. That way a refusal returns false with nothing built, and it applies only when the country is given, meaning both its pointer and length are non-zero.

The header comments on Init and ConstructSubjectSet need to say that the country is refused when it has characters outside the set, and that it is encoded with tag 13. Tests should check that parsed subjects show the country as V_ASN1_PRINTABLESTRING and every other item as UTF8String. The existing UTF-8 table needs a separate expectation for the country, since it accepts only the ASCII row. A direct table should cover "CN" and punctuation such as "C N(-:?)" being accepted, and "C_", "C*" and a two-byte é being refused.